The command-line test fixture always starts logged in with a single long-lived token, and nothing about that stored login can be varied. As a result we cannot write tests for token refresh and expiry: the case where the stored access token has already expired, or the case where the configuration names its own identity service endpoint. Tests also cannot set extra environment variables for a run, such as a debug switch. We want tests to be able to choose the stored login and to add environment variables per world, so that these refresh and debug paths can be covered.

Right now `CommandWorld::token()` builds a fake RS256-shaped token once and caches it in a static. The token's exp is the current time plus 24 hours. The constructor then writes `.nimbrel/config.json` with "Bearer " plus that token, the refresh token "refresh-1", and a fixed account and resource group. Nothing else can go into that file. `run` fills `options.env` from the program's environment plus `SX_URL` and `NIMBREL_COLOR`, and nothing else. To exercise expiry I need a token whose exp is in the past. I also need a config that can point at the test server as the IAM endpoint.

I'll pull the token construction into a helper that takes a signed seconds offset. `token()` keeps its cached 24-hour value. A new `expiredToken()` uses -60. It isn't cached, since it's cheap and always in the past. The config write moves into a const `login(storedToken, iamEndpoint)`. The constructor calls it with "Bearer " + token(), so default worlds still write the same file. The stored token is passed whole, prefix included, so a test can also try a token without "Bearer". The `IAMEndpoint` key is written only when an endpoint is given, so the default config keeps its existing keys and values.

For the environment, the header gets a `std::map<std::string, std::optional<std::string>> env` member. `run` copies it into `options.env` last, so a test's entries override the program's defaults and `SX_URL`. The value is optional, probably so that nullopt can unset a variable. That depends on how `options.env` treats nullopt, which still needs a look. The header needs `<map>`, and this file needs `<cstdint>` for `std::int64_t`.

Tests should pin down a few things. A default world still authenticates with `token()`. A world logged in with an expired token and an endpoint at the test server refreshes before it calls the API. Entries in `env`, such as `SX_DEBUG`, reach the child process.